When profiling or debugging the load benchmark, every thread shows up under the same inherited name. That makes it hard to tell the load-generating client threads from the origin server threads and the proxy worker threads in tools such as top, perf or a debugger. Each thread should carry a short name saying which of these three roles it plays, so profiles and stack dumps can be read at a glance.

The benchmark starts three kinds of threads with std::thread. In load, one thread per connection runs run_connection and stores its result in all[c]. In main, two threads run origin_io, which serves the plain and TLS origin acceptors, and two threads run proxy_io. None of them sets a name, so they probably all carry the process name, and a per-thread profile can't separate client cost from proxy cost, which is the number the benchmark exists to measure. std::thread has no portable way to set a name, so I'll include pthread.h and call pthread_setname_np(pthread_self(), ...) as the first statement inside each lambda. Calling it from inside the thread works with std::thread without reaching for native_handle() after construction, and it avoids a race with the thread's startup.

The names are "client", "origin" and "proxy". All of them fit easily under Linux's 16-byte limit including the terminator, so the call won't fail with ERANGE, and I don't need to check its return value. The signature taking a pthread_t and a name is the glibc one. macOS's version takes only the name, so if the benchmark has to build there, this needs a check. The lambdas' captures and the join logic stay as they are. Timing is barely affected, because the name is set once before run_connection or io_context::run starts. No test is needed beyond confirming that the threads show the expected names in a thread listing while the benchmark runs.